The arbitrary collection dialog does not handle a failed save of its list. When the user presses Finish and the list file (any.dat in the home folder) cannot be written, the user is not told, and the entries they built up are not kept in front of them. Instead, the dialog should show the message "任意回収リストを保存できません!! ", stay open with the rows unchanged, and let the user press Finish again once saving is possible.

Today an existing test for this dialog, escapeWritesTheListToo, checks that leaving the dialog writes any.dat. Nothing covers a write that fails. I suspect the finish path writes the list and closes no matter what happens, so a failed write probably disappears without a word and takes the user's picks with it. The fix is to have the finish handler look at the write result. On failure it shows a message box with exactly "任意回収リストを保存できません!! " and returns without closing or clearing the rows. I still need to check where the save call lives and whether Escape takes the same route. If it does, it should probably follow the same rule rather than close on a failed write.

For the test I block the file by putting a directory where any.dat should be. That makes the write fail without relying on permissions. Inside the dialog I select the first station, add it, and press Finish. I then wait until the ModalWatcher has recorded one message and take a snapshot of visibility and column 0. After that I remove the blocking directory and press Finish again. The test pins down several things. Exactly one message appears, with that text. The window was still visible after the refusal. The rows stayed as {"001"}. The second Finish saves the list as {0}. The watcher confirms any other modal it meets, so the message box gets dismissed.